The common-dialog tests can hang for ever. If a file or colour dialog never comes up, or the file dialog never finishes listing its folder, nothing ends the wait, and the run sits there until an outside timeout kills it, with no word on what went wrong. The file dialog also picks up the folder, history and view that Qt stores for every Qt program of the user, so where it opens depends on what ran before, and the test writes into that user's config. I want these tests to fail quickly, and where they are called, with a clear reason, and to run the same way on any machine.

Today the open-file test uses WhenModal to act on the QFileDialog. Inside that action it starts its own QTimer, which polls the QFileSystemModel every 10 ms. It waits until the folder has held at least three rows for ten polls in a row, then reads the names and rejects the dialog. Nothing bounds that poll. If the model never reaches three rows, because the dialog opened somewhere else or the listing stalls, the dialog stays modal and ShowOpen never returns. WhenModal itself polls for ever when no modal window of the wanted type ever shows, so every dialog test has the same weakness.

The helper kit is gaining a bounded WhenModal. It returns a [[nodiscard]] ModalWait that owns its timers. It fails at the caller's source location when the window does not come up within the limit, or is still open that long after the action began, and then closes the modal windows. Because the wait lives only while the returned object does, each call site in this file has to keep it in a named local, such as listing, pick, cancel or quietCancel, alive across the ShowOpen or ShowColor call. If the result were dropped, the wait would end at once.

For the folder listing I want a bounded wait of its own, not the hand-made timer. ListedOnceStill reads the names under fd->directory() and uses QTest::qWaitFor to wait until at least `count` are shown and the list has not changed for 100 ms. When the time runs out it returns whatever it has, and the assertion then says what was listed. I set ListingLimitMs to half of ModalLimitMs. That way the listing gives up, and the dialog gets rejected normally, before the modal watchdog has to step in, so the failure names the listing and not a stuck window. I also record the dialog's folder and compare it with dir.path(). If the listing is wrong, that check shows whether the dialog looked in the wrong place.

The folder question is the real cause of the flakiness. Qt's dialogs keep their last folder, history and view in the user's settings, so another program, or another copy of this test running at the same time, can decide where the dialog opens. In initTestCase I point HOME and XDG_CONFIG_HOME at a QTemporaryDir held as a member. I also call the project's new ForgetQtDialogStateBetweenRuns, which sets the user-scope QSettings path for the native and INI formats to /dev/null, so Qt finds nothing to read and its writes fail without taking a lock. The game probably calls this too; I still need to check where. cleanupTestCase then requires the temporary home to be completely empty, hidden entries included. That pins down that showing and closing both dialogs leaves nothing behind.

The pick step changes too. Calling selectFile with the full path is unreliable once the file-name box has the focus, because selectFile then leaves the name alone. Typing "Mixed.Jpg" into the fileNameEdit line edit, as a player would, and then invoking accept tests the real path. The expected FileName stays the full path in the temporary folder.

The tests should pin down several things. The dialog opens in the current folder. Within the limit, the case-blind filter offers exactly Mixed.Jpg, SHOT.JPG and photo.jpg. The title, the selected filter and ExistingFile mode are as before. A cancel with CancelError set gives cdlCancel, and one without it gives 0 and leaves the name unchanged. No dialog state ever lands in the user's home. The color test only needs its waits kept alive; its checks stay as they are. The includes follow: QElapsedTimer, QLineEdit and QSettings come in, and <functional> is no longer needed here.